On processors with AVX-512, the fastest decode path still uses only the AVX2 window sums and leaves the wider vectors unused. We want it to use AVX-512 where available, with no change in output, since every path must give the same results.

Today HaveAvx2 keeps a function-local static lambda that runs __builtin_cpu_init and checks "avx2" on x86, and returns false elsewhere. The synth filter's WindowBlock needs a second query, an "avx512f" check, before it can dispatch an eight-lane window-sum routine. If I gave that query its own static lambda, the cpu_init call and the guard would be duplicated. Instead I am gathering both flags into one anonymous-namespace struct, CpuFeatures, that is built once through a function-local static in Features(). HaveAvx2 and a new HaveAvx512 just read its fields.

On non-x86 builds the constructor body is empty, so both flags stay false, which matches the old fallback. The static initialisation is thread-safe, as before. HaveAvx512 probably needs a declaration in the shared header next to HaveAvx2. A test should check that the AVX-512, AVX2 and plain paths produce identical PCM on the same input.